The virtual reader's serve loop treats an empty message as a control code rather than an APDU. An empty APDU gets no answer filter and no simulated latency, unlike every other APDU. Empty APDUs should be handled exactly like any other APDU so that tests and fuzzing see consistent behaviour.

Right now ServeVpcd decides whether a message is an APDU with message.size() > 1. The filter and the latency sleep run only when that holds. The power-on check recognises control codes as messages of exactly one byte. A zero-length message therefore lands in neither group. It is not a control code, and the current test also skips it as an APDU. HandleVpcdMessage may still produce an answer for it, and that answer goes out unfiltered and without delay. The real dividing line is "exactly one byte means control, anything else is an APDU," so I compute apdu as message.size() != 1 once and use it for both the filter and the latency checks.

Edge cases: a one-byte message stays a control code, and the poweredOn check is unchanged. Messages of two or more bytes behave as before. A test should send an empty message that yields an answer and check that the filter sees the answer and the latency is applied. A second test should check that a one-byte control message still skips both.